The scripted peer and the engine simulator used in the network tests each carry their own hand-rolled loops for accepting connections, sending bytes and sleeping while watching a stop flag. The copies have already drifted apart slightly, for example in step times and in where the stop check sits. I want one shared implementation of these stop-aware socket and timing routines that both test servers use. Bug fixes and behaviour then stay consistent, and both servers still shut down promptly when asked to stop.

Right now `PeerConnection::send`, `PeerConnection::pause`, `ScriptedPeer::acceptLoop`, `EngineSimulator::sleepFor`, `EngineSimulator::acceptLoop` and the `sendAll` lambda in `EngineSimulator::serve` each spell out the same pattern. They poll with a short step (`kStepMs` in one file, 50 ms in the other), check `stopping_`, then either accept with `SOCK_CLOEXEC` and set `TCP_NODELAY`, or send with `MSG_NOSIGNAL` until the buffer drains, or sleep in 5 ms slices. `listenOnLoopback` lives in the simulator file, but both servers need a loopback listener. I'm moving all of this into shared helpers that take the fd, the stop flag and the poll step. Each caller keeps its own step value rather than forcing one number on both.

Accept needs care. The old loops treated a failed `accept4` as "try again" and only left when `stopping_` was set. The new loops return as soon as the helper gives a negative fd. So the accept helper has to retry transient failures internally and return negative only once stopping. Otherwise a stray accept error would quietly end a test server. `TCP_NODELAY` also has to be set inside the accept helper, because neither `ScriptedPeer::acceptLoop` nor `EngineSimulator::serve` will set it any more. The send helper should check the stop flag before each poll, as both copies effectively do now. It should return false on a zero or negative send.

Both files need to include the shared header wherever the helpers end up, and `listenOnLoopback` should be moved there too. The existing hostile-peer and simulator tests should keep passing unchanged. Beyond that, a test should confirm that stopping either server during a blocked send, a pause or an idle accept returns within a few poll steps, and that accepted sockets still have `TCP_NODELAY` set.